Each fret in the scale tables now carries an interval, shown as a ratio like 9/8 or as tempered steps like 7\12, but no test checks what that interval says. Frets placed as a ratio on the half length should show the interval from the open string: 9/8 on the half becomes 9/4. The half length itself should read 2/1 and the double octave 4/1. These intervals come from the tables' ratios unchanged, so a table ratio not in lowest terms would show a needlessly unreduced figure. We want tests that fix both points.

The core now builds a FretTable through TableOf, and each Fret carries an Interval. An interval is either tempered, with steps over a division, or a numerator and denominator. As I understand it, the interval is taken from the row's position ratio with no reduction step. A ratio on the length gives its own a/b. A ratio on the half length gives the ratio doubled, measured from the open string. That means the tables must already hold ratios in lowest terms. Reducing at display time would be the other route. I would rather pin the tables than make every output reduce, so I will add a test that does exactly that.

The lowest-terms test goes over every system in scales::Systems, both its shared and its own part, and over every mode in scales::Modes. Only rows whose form is Form::RatioOnLength or Form::RatioOnHalf are checked. For those it requires std::gcd of a and b to be 1. Other forms carry no ratio, so they pass. I cast both numbers to std::uint64_t before taking the gcd. This needs <numeric>.

The second test is data-driven. It builds the table for a kind at mode 0 with a default Currency, since the interval should not depend on the length. It then reads frets[fret - 1] and formats it as "a/b", or as "n\12" when tempered. For ZarlinoDiatonic the rows are fret 1 giving 9/8, fret 8 giving 9/4, fret 12 giving 10/3 and fret 7 giving 2/1. For ZarlinoChromatic, fret 21 gives 2/1 and fret 42 gives 4/1. For TemperedChromatic, fret 7 gives 7\12. These rows pin down that the half-length doubling happens, and that the octave and double octave come out clean. One case still needs a look: a half-length ratio with an even denominator could double into an unreduced figure. The row for fret 8, 9/8 on the half length, exercises that.